The window assembly tests each build the same setup by hand: point a fresh program state at the test home directory, create the main window, attach the scripted user, hand it to the window, and assemble the window. The same seven lines appear in more than one test, and every new window test would copy them again. Any change to how the program assembles its window then has to be made in several places, and the copies can drift apart. I want one shared setup that every window assembly test uses, with the tests themselves checking the same things as now.

Today `EveryStartShowsTheTreeOfTheCatalogueInUse` and `EveryMenuCommandHasAHandler` each declare an `AppState`, set `programDir` to `home.path()`, build a `MainWindow` on that state, create a `WindowScriptedInteraction`, attach it to the window and state, call `window.setInteraction(&ui)`, and then call `assembleWindow`. The first test keeps the returned `AssembledWindow` for `startWindow` and its tree checks. The second throws it away and only asks the window which commands it has. Everything before the assertions is the same, so it belongs in one place in the test file's anonymous namespace.

I'll write a small struct that takes the `TestHome` and owns the state, window, scripted interaction and assembled result as members. Declaration order matters. `state` has to come before `window`, because the window is built from a reference to it in a member initializer. The remaining steps go in the constructor body, where every member already exists. `assembled` is default-constructed and then assigned from `assembleWindow`, so `AssembledWindow` needs to be default-constructible and assignable; it probably is, but I'll confirm that when it compiles. A test fixture class is the obvious alternative, but the first test builds the window twice inside one loop on one home, so a fixture's single setup would not fit. A plain value that each iteration creates and destroys does.

The loop is the edge case to keep right. Each pass must get a completely fresh state and window on the same home. The second pass should see only what the first one left on disk, namely the catalogue last used, and not any leftover in-memory object. Building the struct inside the loop body gives exactly that, because it goes out of scope at the end of each pass. The struct holds a `QObject`-derived window, so it is non-copyable, which is fine since it is only ever built in place. In the menu test, the only other change is that the handler check now goes through the struct's window.

The assertions stay as they are. A first start still opens `ct_demo.mdb`, shows a tree with more than five rows that contains "Candles", and shows the next-steps info message only on the first pass. Every menu id still needs a handler. If both tests still pass unchanged, that shows the shared setup builds the window the same way the inline code did.